Making a restore point from the window goes through pkexec, and that request is allowed without a password. Nothing limits how often an ordinary user can make one, so they can keep writing system points as fast as they like. Requests from the window should be paced by the root side, and a refused request should reach the user with the root side's own explanation. When the engine already runs as root it is not going through pkexec, and its requests should not be paced. The point number must still be read reliably from the root side's reply.

Today `createCommand` builds a `pointreq` create request with reason `Window`, an empty second field, and the description cut to `kMaxDescription * 4`. It does not know whether the engine runs through pkexec or directly as root. The root side therefore cannot tell a password-free user request from a privileged one, and has no cause to limit it. The root side is gaining a paced mode: a window lock plus a stamp holding the time of the last window point, with an EAGAIN refusal that says how many minutes to wait. The caller has to ask for that mode, so I pass `m_options.asRoot` into `createCommand` and set `request.paced = !asRoot`. I set it on the request struct before calling `createArguments`, not inside a braced initializer, so the struct's other fields stay as they are. Pacing belongs on the root side, not in this engine, because only the root side can hold the stamp where a user cannot reset it.

A refusal comes back as a failed run with the root side's message. The existing branch already prefixes that text with "The restore point was not made: ", so the wait time reaches the user without further work.

For the reply, I read the trimmed output with `posix::parseDecimal` and treat zero as no number, instead of going through `pointreq::parseReply`. I still need to check that the maker prints a bare decimal, so this stays consistent with it.

Tests should check that the arguments carry the paced marker when `asRoot` is false and leave it out when true. They should also check that output like "42\n" yields point 42, while empty, non-numeric or "0" output gives the "no number" failure.